The program reads only its [Directives] from options.ini at startup. The user's choices in [Options] (immediate search, delay, interface language, case sensitivity, search modes, sort order) are never saved when the program closes. They are also not restored on the next run. The Help menu's web page and support letters cannot be pointed elsewhere. Settings should persist between runs, and an administrator should be able to name a different maker host and support address in [Directives].

Today TProgramSettings carries ImmedSearch, Delay and LangName with defaults. The only reader is ReadDirectives, plus ReadSearchOptions, which feeds CaseSensitiv, SortMode and SearchParam into the search engine. Nothing reads the three interface options back from [Options], and nothing writes any of them. I want a ReadOptions for ImmedSearch, Delay and LangName. I also want a WriteOptions that puts CaseSensitiv, SearchParam, ImmedSearch, Delay, SortMode and LangName into [Options] in a fixed order. WriteOptions takes the case flag, the TMatchModes and the sort order as parameters, because those live in the search engine and not in the settings struct. It never touches [Directives], because that section belongs to the administrator. The maker's host and support address become constants and serve as defaults for two new settings fields. ReadDirectives then also reads MakerHost and SupportAddress, so the Help menu must be built after the settings are loaded.

On the form side, startup should load all settings before the menus are created. Shutdown should save after the jobs end, and a save failure must not stop cleanup. The ini writer has to keep every byte it does not own: comment lines, unknown keys and names in any case. It also has to cope with a last line that has no line end, and it must leave the file intact if the write fails. Tests should pin the exact bytes WriteOptions produces, including SearchParam as five digits. They should also check that ReadOptions reads those values back.